When an update check or install fails, the status keeps the failure text already squashed onto one line and cut short. Any page showing that status loses the line breaks that server messages carry. Install failures written by the program itself are also truncated, so a message naming where the previous app was left can lose the path the user needs to recover it. Server-sent text should still be bounded, but the status should keep its line breaks. The program's own texts should stay whole. Standard error and the dialogs should keep showing everything on one line.

Right now `record_outcome` runs both the error text and the found version through `display_line` before storing them. `fail_install` does the same with every install error. `display_line` does two jobs at once. It decodes the text, collapses each run of line breaks and bidi controls into a single space, and truncates to a character bound with an ellipsis. So the stored `UpdateStatus::failed` text is already flat and short. Also, the install path cannot tell a download error, which may quote the server, from a verifier or install error that the program wrote itself.

I plan to split those two jobs. Bounding becomes its own step and is applied only where text may come from the server: the check error, the found version, and the download error in `fetch_verify_replace`. Flattening stays in `display_line`, which loses its length parameter. It is applied only at the outputs that need one line: `write_failure_line`, the check-failed dialog in `show_update_check_result`, and the install-failed dialog. I prefer this to a bigger bound or a flag on `display_line`, because the two concerns belong at different places: the bound goes where the text enters, flattening where it leaves. The version is now kept bounded but unflattened. Whatever shows the install prompt from it probably needs a look, to check that it still ends up on one line.

Because truncation now happens before flattening, the bound counts the kept text including its breaks. The shown line can come out shorter, since a run of breaks collapses into one space. The fuzz check in `display_check` should bound the shown length by the server-text limit instead of the old display limit. The tests should pin down several things. The status for "boom\n\"x\"" keeps the newline while standard error shows it on one line. The long server text is kept with its breaks and an ellipsis, and is shown flattened. A long restore-failure path from `install` stays whole in the status, which needs an `install_error` hook in the test services.